Players in the simulated world never decline with age. A 34-year-old keeps all his strength, and computer clubs still hand veterans four-year deals, so old stars clog the top elevens and run on contracts well past any sensible career end. From 33 on, a birthday should cost a player some strength in every attribute without driving any to nothing. A contract should end around the player's 36th year but always run at least a year. Deals a human manager agreed to should be kept as they were made.

Today `Spieler_Jeden_Tag` raises a player's `alter` on his birthday and then uses the age only to decide on retirement. Nothing touches his attributes, so strength lives on unchanged into the late thirties. Contract lengths are also blind to age. `vertrag_verlaengern` works out a `laenge` and prices it through `Spieler_Bewerte_Marktwert_Gehalt`. In `vertragsende`, the re-signing branch draws `Zufall(6, 48)` months for anyone, and the move to a new club passes along the `monate` that was agreed earlier. A 40-year-old can therefore get 48 months.

For the decline I add `Spieler_Altern` and call it right after the age is raised, so it sees the age just reached. From `SP_ABBAU_ALTER` on, it draws one loss of 10 to 20 and takes it off every attribute above 10, with 10 as the floor. An attribute already at 10 stays put, and one at 20 lands on 10 rather than below it. One draw per birthday, rather than one per attribute, keeps the attributes in step with each other, which makes the decline easy to check.

For contracts I add `Spieler_Vertrag_Monate_Begrenzen`. It caps the months at twelve times the years left to `SP_VERTRAG_BIS_ALTER`, but never below 12, and it never lengthens a shorter deal. An invalid player id returns the months untouched. I apply the cap at each place a length is decided. In `vertrag_verlaengern` it goes before the valuation call, so the demanded salary and fee match the length that is actually signed. In the re-signing branch the drawn value goes through the cap. At the transfer on contract end the cap applies only when `!mensch(neu)`. The human's deal was agreed months ago and should be honoured, while a computer club's is cut to the age the player has reached by then. Capping once inside `Teamspieler_Wert` or `wechseln` would be tempting, but it would also override human agreements and leave the valuation priced on the uncapped length.

Edge cases: the 12-month floor means players at or past the cap age still sign for a year, so the market keeps working. `alter` stops rising at 255, and the decline simply keeps firing at any age past the threshold. Players skipped for a missing home system get neither ageing nor decline. The world-balance counters for strength by age bracket and old players on long contracts, and the age-scaled training gain, are meant to move with this. They live elsewhere and still need a look.

Tests should check that a player turning 32 keeps every attribute. One turning 33 should lose the same 10 to 20 from each attribute, with values of 20 and 10 ending at 10, and a player without a birthday that day should be untouched. For the cap, a table should cover 48 months at ages 25, 32, 33, 34, 35, 36 and 40 (48, 48, 36, 24, 12, 12, 12). Short deals should stay short, an 18-year-old's 60 months should stand, and an id of -1 should pass through unchanged.